When a library operation run through the probe settles a crash that another process left behind, it has something to tell the user. The probe's output drops that message today. It should print it as a "notice" line before the final "ok" or "failed" answer. Without that line, crash-recovery behaviour cannot be checked from outside.

Today the library probe prints only the start-up recovery notice as "notice <text>", then marks it shown and runs the command, ending with "ok" or "failed: <reason>". The model can now also give notices beside a change, when an operation settles an earlier crash by another process. With no interface attached, those notices wait in noticesWaiting, and their notes stay on the disk. So in the probe they never reach stdout and are never given up. The preset bar and the browser each attach a shower to show such notices as alerts. The probe needs its own shower so that a scripted crash test can see the message.

I attach one right after the start-up notice, keyed on &model since nothing else owns it. It prints "notice <text>" and ignores the heading. Attaching at that point means any notice waiting at start-up goes out before the command does, and notices given during the operation print before the answer line. The probe is a single process, so it never needs to detach. The header comment has to say what the new lines mean. The model tests already cover ordering and showing each notice once. A probe-level test would pin down that the notice line comes before "ok" after a simulated crash.